The current key's position, a value from 0 (first key) to 1 (last key), is taken only from the entry indexes along the cached path. Each level just refines the place its parent gives. That ignores how many keys each entry really covers, so on unevenly filled trees the value is skewed. Progress displays and fraction-based seeking need an estimate that tracks actual key order more closely.

Today KeyPosition reads no node. It takes the cached path and, at each level, uses the entry's index among that node's entries to refine the place the parent level gives. This treats every entry at a level as an equal share of its parent's span. That holds only when the tree is evenly filled. When the first or last edge of the tree is thinner or fuller than the middle, the fraction drifts away from the key's true place. I want each level's index weighed by the number of keys one entry of that level holds.

To estimate that weight, I will read the tree's first and last edge. That is up to two node reads per level, which the current comment rules out. The reads must use a private path so the cached path, and the caller's position, stay untouched. The method stays const. I am putting the logic in index_position.cpp.

Some things stay the same: KeyPosition still returns 0 without a path, and ranges are still ignored. The fraction-seek method described right after KeyPosition runs the same descent backwards, so it probably needs the same weighting to stay its inverse.

Tests should pin down the following:
- the first key gives 0 and the last gives 1;
- a skewed tree gives a monotonic, closer estimate;
- the cached path is unchanged after the call;
- a seek to KeyPosition's result lands near the same key.